Two parts of the Hough plane voting are slower than they need to be. When most of the still-free points are taken at once, withdrawing their votes one by one costs more than counting the few points that remain. Reading peaks from the dense count table also walks every cell twice, once to find the best cell and once to collect the ones above its floor. Both should produce exactly the same counts and peaks as before, only faster, since this runs on every plane-extraction pass.

Right now, withdraw_votes subtracts each departing point's votes by calling count_voters on gone with ~0u, which I read as adding minus one per cell. That costs work in proportion to the points leaving. When gone is larger than votes.free_voters, it is cheaper to clear votes.counts and count the points still marked in votes.free with +1. Both ways give the same table, so I keep the subtraction when gone.size() <= free_voters and recount otherwise. I collect the remaining indices into a vector reserved to free_voters. This relies on free having already been updated for the taken points before the test runs, and probably on free_voters already being the count after removal. I need to confirm that in the code above this point. The existing check that skips the work when counts is empty stays in place, now as an early return.

In vote_peaks, the dense branch first finds the maximum with max_element and then scans again for cells at or above max(3, best/4). I fold both into one pass. I keep a running best and a floor that starts at 3 and rises as best rises. Any cell below the current floor is also below the final floor, because the floor only grows, so skipping it is correct. Cells kept early under a lower floor may fall short of the final one, so an erase_if at the end removes every cell below the final floor. That leaves the same set as the two-pass version. The order of the kept cells is still the row scan order, so the sorting afterwards sees the same input.

For tests, the existing check that kept votes match a fresh hough_peaks should gain a case where more points leave than remain. Taking every roof point with x < 32.0 should force the recount path, and the peaks must still match hough_peaks.